On X without a compositing manager, the island window is cut to its outline, so a tooltip that opens below the island and outside that outline is not drawn at all. The tooltip should show there too, with rounded corners, and it should never catch the pointer.

Right now `applyShapes` shapes the window from the island outline. Without a compositor, `boundingRegion()` returns the same outline as `inputRegion()`, so any pixel outside the island is clipped, including the tooltip. I want the QML side to report where the tooltip sits, with an empty rectangle meaning no tooltip. That area gets added to the drawn shape only. `inputRegion()` stays the outline, so the tooltip takes no input, and with a compositor nothing changes. In the header, `boundingRegion()` becomes the outline plus `m_toolTip` when not compositing, and stays empty when there is no outline.

For the shape I reuse `outlineRegion`, but it only rounds the bottom corners. So I mirror its rows around the rectangle's vertical middle and intersect the two, which rounds all four corners. The radius is min(height/2, 9). If the region is unchanged, I return early. I only call `applyShapes` when not compositing. A test on a bare X server should check that the tooltip's pixels appear on screen and that the input region stays the island outline.